When a tick or minute-bar update is requested by tags, the bundle keeps no trace of what was asked or what it resolved to. A later incremental update can then only refresh the files that already exist, and status cannot report requested instruments that have no store file. The request and its resolution should be stored in the bundle before any download starts, so that an interrupted run still leaves them behind.

Today `PerInstrumentRun` holds the announcement, the per-instrument task, `create_path` and the description. `update_each_instrument` runs the task over whatever the tags resolve to and keeps nothing about the request. I want the driver to write the record itself, because every tag-driven command passes through it and it knows the resolved list before anything starts. So I am adding an optional `record_as` field that holds a `selection::StoreKind`. I am not making recording a default, because some callers must not record. The incremental path builds `update_tick_ids` from ids and refreshes the record on its own, so it leaves `record_as` unset. Otherwise an id-based run would record a fake request.

A record that fails to write should be logged to system_log. It should also make the result false, but the update still runs. The tick driver sets `StoreKind::Tick`, and the minbar driver probably needs the same treatment. Tests should check that the record exists even when the run stops early, that a write failure gives false while instruments are still updated, and that id-based runs write nothing.